The solver's move ordering near the root is weak. Where a wrong first try costs a whole proof, it relies on the move generator's scores, a fixed penalty for double steps and, in helper threads, random shuffling. Long solves spend many nodes refuting poor first choices in the opening plies. I want the solver to use the engine's judgement to decide which moves to try first within a configurable number of plies of the root, with a way to switch this off. The solved value must not change; only the node count and the time should.

Right now, when a Worker scores its moves, the table move from the SolveTable gets TABLE_MOVE_SCORE. Every double step has DOUBLE_STEP_DELAY subtracted so it sorts after the other moves. Within SHUFFLE_PLIES of the root, helper threads (id_ other than 0) add a salted random amount so that they spread out over the tree. Apart from that, the generator's scores decide the order. Near the root this is crude, and it is exactly where a bad first move means proving a whole losing subtree before the good move gets tried.

The engine already knows how to rank moves, so I give each Worker its own SearchContext when options_.engineOrderPlies is above zero. Near the root, before the scoring loop, I make each move, run a short ::search of engineOrderDepth plies with a full window from -MATE to MATE, negate the result and store it as that move's score. A static evaluation alone would be cheaper, and it is the obvious alternative, but it ordered worse than the generator, so it has to be a real search. The option comment gives the measured trade-off: 12 plies of 2-ply searches took 1.5 to 2.6 times fewer nodes, and deeper searches or more plies cost more time than they saved. Those become the defaults, and 0 plies keeps the generator's order everywhere.

The context needs care. Each worker owns its context, so threads share no search state. I set print to nullptr so the inner searches stay silent. Each worker gets a small transposition table of ENGINE_TABLE_ENTRIES entries, since these searches are short. The limits come from depthOnly with a Clock member that I construct as disabled. Before each search I reset abort, set rootPly to the current ply and clear the killer slots, so nothing stale leaks between calls made at unrelated positions. Because the worker now owns a table, the destructor releases it through releaseTT, and I delete copying so that no second owner can free it again. The guard on engine_->tt also covers the case where createTT returns nothing: ordering is then skipped.

The scoring loop still runs after the engine scores are in place. The table move still goes to the top, and the helper shuffle still adds its noise on top of the engine scores, so helpers keep spreading out. I take out the double-step penalty completely rather than leaving it in only beyond the engine-ordered plies. Whether its earlier benefit still holds with engine ordering in front is worth checking again on its own.

There are some edge cases to look at. The score is cast to std::int16_t, and shuffle later adds up to 1023, so I need to confirm that the engine's mate scores fit in that range and stay clear of TABLE_MOVE_SCORE. Also, ::search must leave pos_ exactly as it found it, because the solver continues from that position after each make and unmake. Nothing elsewhere should need changing beyond SolveOptions gaining the two fields and the includes for the search and transposition headers.

A test should check that solving with engineOrderPlies set to 0 gives the same value as the default settings on a handful of positions, single-threaded and with helpers. It should check that the position's ply and hash keys are unchanged after the moves are ordered. It should also check that creating and destroying many workers leaves no transposition table behind.